Template thumbnails should show a watermark picture exactly as a conversion would. Today a template whose image watermark is a TIFF logo gets a thumbnail without the logo, because Qt's own readers cannot open that file. The engine can read it, so the conversion and the preview disagree. The thumbnail should also honour the engine's decode limits. A logo that a conversion refuses for being too large should not appear in the thumbnail either. Otherwise the template dialog promises output that a run will not produce, and users cannot trust the preview when choosing a template.

The engine reads a watermark picture through its own loader, LoadWatermarkPicture, which applies the configured FLimits. The template thumbnail path probably still loads the picture straight through QImage, and Qt's readers here cannot decode a TIFF. So a red TIFF logo draws in a converted picture but is missing from the thumbnail. For the same reason, the thumbnail ignores the decode limits that make a conversion refuse an oversized logo.

I could register a TIFF reader with Qt, or repeat the limit checks inside the template manager. Both would leave two readers that drift apart on formats and limits. It is cleaner to have the thumbnail ask the image manager for the picture through one entry point, ReadWatermarkPicture, which forwards to LoadWatermarkPicture with the current FLimits. Changing the limits with SetDecodeLimits then affects previews and conversions alike. This needs the template manager to reach the engine, which probably means passing the image manager in or calling it from the form, and that still needs a look. The main form also needs Engine() and TemplateManager() accessors so a test can drive both. They return null before start-up and after shutdown, so callers must check.

A refused picture should leave the thumbnail without the logo rather than failing the render. RenderTemplateThumb should still succeed and write a file, so the dialog never shows a broken entry just because a logo is too big.

The test writes a 60 by 60 solid red TIFF into a temporary home and builds the real form. It sets an image watermark at full opacity on that file and renders a thumbnail twice. The first render uses default limits and the second uses limits of {100, 1}, which puts the logo above the pixel limit. For each case it reloads the JPEG and samples the middle pixel. It expects strong red (red above 200, green and blue below 60) only within the limits. The loose thresholds tolerate JPEG noise. The red TIFF proves the engine's reader is used, and the limit case proves the limits travel with it.